When the X display goes away, the program ends at once through either Xlib's IO error handler or Qt's broken-connection message. Any price checks still queued for the history file are lost. The program should still end at once on a lost display, but only after the last batch of price history is written, and only within a short bound.

Today EndProcessAtOnceWhenTheDisplayIsLost installs an Xlib IO error handler. The handler writes one line to stderr and calls std::_Exit(1). Qt's message handler in main does the same with its own fflush and _Exit when it sees "The X11 connection broke". Neither path gives the history writer a chance to store what is queued. I want a single ending routine, EndAtOnceAfterLastWords, that both paths call. The "last words" callback is stored once, after the thread that starts the sound system is already running. In main it is history.FlushWithin(kLastBatchWait), so another program holding the file locked cannot keep us alive. I keep _Exit rather than exit, because static destruction under running threads was the reason for _Exit in the first place.

Both the Xlib and Qt paths can fire, possibly on different threads. So an atomic exchange lets only the first caller run the last words, and any other caller goes straight to flushing stdout and stderr and calling _Exit. The callback must be quick and must not touch the display, and the header should say so. The registration in main moves to after history exists. A test should pin down that the callback runs exactly once even with two callers, and that the status reaches _Exit.